Several benchmark and fuzz programs each carry their own copy of the same helpers. One gives back what a loaded animation keeps for the whole process: its frames, bounding boxes and delays, plus the graphics box's record of surfaces. Another encodes bytes as base64. The copies already differ in small ways and can drift further. Each program should use one shared version so they all measure and clean up alike.

In the sprite benchmark, `release` deletes every element of the animation's frames, bound boxes and delays, then deletes the animation itself, and finally empties `ZEL_GrafboxSDL::getAllSurfaces()`. The fuzz harness has its own `release` that frees the same three lists but calls `forgetSurfaces(false)` and does not delete the animation. It can't, because `loadAnimation` keeps the animation on the stack, and `releaseAll` deletes each entry itself. Two importer test programs also each define an identical `base64`. I'll move these into one shared header, `loaded_files.h`, with a single `releaseAnimation` that frees the per-process contents and forgets the surface record. That header probably also holds the shared `base64`, which still needs checking.

The shared routine must leave the `ZEL_AnimData` object alone, since the fuzz harness passes a stack address. So in `BM_LargeSpr_ReadSpr` I call `releaseAnimation(anim)` and then `delete anim` myself. Both stay inside the paused-timing window. I'll keep the benchmark's explanation of why the surface record is cleared: the game loads each file once, and a record grown by thousands of loads would be measured instead. That comment now sits above the benchmark function. A check worth pinning down is that repeated loads leave neither the surface record nor memory growing between iterations, in both the benchmark and the fuzz inputs.